The card editor shows only a placeholder today: a white surface with a bare black rectangle for the card. The document's contents are never drawn, so the user cannot see the card being designed. The editor should show the real pasteboard: the card with its frame and shadow, its elements, and filled-in placeholder values with the first ticket number. It should look the same as the export and print output.

Right now EditorSurface::paintEvent fills the update rect with white and draws a black rectangle over the middle third of the widget. That shape is computed on the spot and knows nothing about the document. Since the form can now provide renderInputs() and firstTicketNumber(), the editor should draw through the shared renderer, paintEditor, and not keep its own drawing code. If it kept its own, the editor and the bitmap export would drift apart.

I'll paint only event->rect(). I render into a QImage of that size, hand paintEditor an EditorView with the full surface width and height, set hPos and vPos to the rect's origin, then blit the image at the rect's top-left. An empty rect returns early. I pre-fill the buffer with the palette's Dark color so anything outside the pasteboard reads as background. The QPainter on the buffer has to finish before the blit, so it lives in its own scope. Tests should pin down that a scrolled partial buffer equals the matching crop of a whole-surface paint, and that the card frame and shadow land where expected. They should also check that painting leaves CurrentTicketNumber at the given first ticket and UsePrintScale off.